Every test process that asks for the host's users file gets a fresh directory under /tmp, and nothing ever deletes it, so /tmp fills with leftover varkell-host-users folders. The folder should be removed when the process exits. A failed directory creation should not crash.

Right now safeUsersFile builds its path once, inside a static lambda. It calls mkdtemp on a local pattern array and appends "/users". The directory it makes is never removed. If mkdtemp fails, it returns null, and building a std::string from a null pointer is undefined. I want one folder per process, cleaned up at exit. So I register an atexit handler that calls std::filesystem::remove_all on the folder, using the error_code overload so the clean-up never throws.

The handler needs the folder name after main returns, and a local array would be gone by then. Capturing the static std::string is no good either, because static destructors and atexit handlers run in reverse order of registration, and the string's lifetime is awkward to rely on. I make the pattern a function-level static char array instead. It has static storage and no destructor, so it is always readable. On mkdtemp failure I return an empty string. Callers probably need a look to see whether they cope with an empty path. A test should check that the folder exists while the process runs and is gone after it exits.